When DRIVEBENCH_DEVICE_MAP points at a device map with mistakes, nothing reports them up front. An unreadable map, a drive description that cannot be read, an image whose folder is missing, or a real device node that does not exist only shows up later, when a drive fails to open. I want a way to list every problem in the map at once, one line each, so they can be shown to the user before a benchmark runs.

Right now the storage layer meets a bad map entry only when OpenDevicePath runs. It catches the Exception, writes "storage: …" to std::cerr and returns an invalid handle with ERROR_INVALID_DATA. That covers one drive at a time and only at open time. I'm adding a free function, DeviceMapProblems, next to OpenDevicePath, and declaring it in the header. It returns an empty vector when the variable is unset or empty. If DeviceMap::Load throws, it returns that one message, because without a map there are no drives to check. Otherwise it walks map.Drives() and names each entry "CdRom" or "PhysicalDrive" plus its index. A non-emulated entry only needs its device path to exist. An emulated one needs its description to load and the parent folder of its image to be a directory. I check the folder rather than the image itself because the header says it covers an image that "cannot be made". I use the std::filesystem overloads that take an error_code so a stat failure never throws. A description that throws is reported under the drive's name, and the loop keeps going so every problem comes out.

LoadEmulatedDriveDescription now refuses a folder given as the description, so that case arrives here as a message. Tests should set a map with a missing device node, a description that is a folder, and an image in a missing folder, and expect one line for each. A clean map and an unset variable should both give nothing. Who calls this function, probably at startup, still needs a look.